Several source files, including this benchmark file, have lines past the project's column limit and parameter lists that are broken in places the formatter would not choose. This makes formatting checks fail and creates noisy diffs. Reformat them to match the formatter's output, with no change in behaviour.

In this benchmark, the loop in BM_BlitPlanet gives every third lot of the planet to the nation's low-height view. The loop and its body sit on one line that runs past the column limit. The draw_arrays override in NullDisplay breaks its parameter list earlier than it needs to. Other files show the same kind of drift: immediate_draw, the strips_of_four case in as_triangles, the memcpy and SDL calls in load_image_file, and the test helpers. So the cause is probably code that was written or edited without running the formatter, not one bad spot.

I will rerun the formatter over each affected file instead of fixing lines by hand. That keeps everything consistent with what a format check will demand. Only whitespace and line breaks may change. The loop bounds, the i += 3 step, and the DoNotOptimize call on xyz[3 * vertices - 1] must stay exactly as they are. No new test is needed. A build plus the existing benchmark and test runs should confirm nothing shifted. A formatter check in CI would catch any regression.